The engine's public header exposes its internals: the boost shared mutex, a forward-declared rate monitor, function-typed test hooks and every piece of per-job state. Every change to the worker therefore recompiles the job panel and lets other files reach into private members. Each job's paths are also turned into file-system bytes at many points deep in the worker. I want a header that shows only the control interface and documents its threading rules. Paths should be converted once when a job is set. A name that cannot be converted should end as "not found" instead of failing later. Snapshots should carry a job serial number, and the client should be able to read the job's type and location.

Today kdengine carries everything as its own members: lock_, snapshot_, log_lines_, options_, paths_, location_, live_scheme_, live_empty_trash_, wait_for_start_, throttle_, shutting_down_, and unique_ptrs to a yrt::rate_monitor, a job and a watches object, plus sleeper_ and observer_ for tests. The header pulls in shared_mutex and functional and forward-declares the rate monitor. The worker and log files include engine_detail.h and work directly on those members. The worker also converts item names to bytes late, for example in leaf_name, where it calls file_name_to_bytes on the item's name.

I will move all of that state, and the worker's methods, into a private body that kdengine owns through body_. The header then keeps only the interface and a comment on threads: one controlling thread, progress() as the rate monitor's only caller, and reset() and the destructor as the only calls that join the worker. run() just forwards to body_->run(). The body keeps a reference back to its owner for kdthread's pause and abort state. Splitting the class into a public engine and a separate worker object with its own lifetime would also be possible, but it would change who joins what. Keeping the single-object shape keeps reset(), abort() and the destructor exactly as they are. The rate monitor can then be a plain member, since its type no longer appears in the header. The watches become two stopwatches that reset_job() sets back to their defaults.

The path conversion moves into set_job. After the existing sort and deduplication, each path becomes a job_path holding its text and its bytes. When file_name_to_bytes throws invalid_argument, I leave the bytes empty and keep the text, because no file can have that name and the analysis can report it as not found. The log still shows the client's own text. common_root now runs over the texts, so location is computed as before.

The serial works like this. body keeps last_serial, and each successful set_job takes the next value into serial and into snapshot.serial. reset_job clears serial to 0 but not last_serial, so numbers keep rising across resets for the engine's lifetime. That lets a client tell one job's snapshot from the next. job_type() and location() read options and location without the lock. The controlling thread is the only one that writes those fields, which matches the threading rule the header states.

The rest of the control code should behave the same, only with body_ in place of the members. The abort rule still moves only a non-final state to aborting, when that state is waiting or the worker runs. progress() derives total_work and the rates as before. set_scheme and set_empty_trash accept only states from idle through waiting. The throttle is set once in the constructor and reset_job does not touch it, so it survives reset(). The worker and log files have to move to body:: methods together with this change. The test hooks now live on the body, and sleep_ms uses sleeper there, so how tests reach them still needs a look.

A test should pin down several things. Two set_job calls separated by reset() give increasing serials, and the snapshot carries the current one. set_job refuses with err_invalid_state outside idle. A path whose name the charset conversion rejects ends as not found while its text appears in the log. Location and job_type() match the job as set. The throttle is unchanged after reset().